KML output always writes coordinates with every decimal the source gives. That makes files bulky and needlessly precise. Users want a system-parameter setting that rounds coordinates to a chosen number of decimals. By default coordinates should stay unchanged. The choice must persist between sessions like the other output options.

DesktopSettings currently persists only a few output preferences through QSettings, such as the standard-versus-fixed KML layout under "Output/StandardKmlLayout" and the break distance. Nothing records how many decimals coordinates should keep. The document is gaining a SetCoordinateDigits hook, where 0 means "as given" and 1 through kMaxCoordinateDigits means rounding. The options dialog needs somewhere to read and store that number. I'm adding a CoordinateDigits getter and setter under a new "Output/CoordinateDigits" key, defaulting to 0. I'm storing an int rather than a flag plus a count, because 0 already carries the "unchanged" meaning and maps directly onto the combo box index.

Both reading and writing clamp to 0..kMaxCoordinateDigits, so a hand-edited or stale settings value can never push an out-of-range index into the combo box or a bad digit count into the document. This probably needs <algorithm> for std::clamp, and kMaxCoordinateDigits must be visible here. The dialog has to load the value into CBoxDigits and save it only on OK. The converters that build documents still need a look to make sure they pass the value on. Tests should pin down that OK persists, Cancel reverts, and 0 round-trips.